When a frame does not go out completely, the line is just purged. A line that died in the meantime is never noted. Also, when a Modbus TCP gateway reports that the device did not answer, we keep waiting for bytes until the deadline. Both cost time and hide the real cause.

In SendFrame, when the write is short or WaitSent fails, the code drops RTS if it drives it by hand, purges the line, and records what was sent. A line that vanished mid-frame (an unplugged adapter, a dropped socket) looks the same as an ordinary timeout here. I can make the line report its state with a zero-length Read. If that Read comes back Failed, I call NoteLineFailure before the purge. The purge still happens either way, so stale bytes cannot leave later.

In ReadInto, the loop already stops on a failed read and on a line error. The PortLine result now carries a Silent flag, set when a gateway reports the device did not answer. That means nothing more will arrive, so I break out of the loop. I do not set failed, so the caller sees a short count and ErrorText() keeps the gateway's word. The gateway side that sets Silent still needs a look.

A test should check two things. First, a failed zero-byte read after an incomplete send is noted as a line failure. Second, a Silent result ends ReadInto right away, without waiting for the deadline.